The first boss's update sets its hop, walk and gravity with bare numbers (-512, PIXEL, 24). Nothing says these are 8.8 fixed-point speeds and accelerations, or how they relate to the other enemies' values. Give them names that carry their units, so the code reads clearly, while the boss moves exactly as it does now.

update_boss_type17 does three things with raw numbers. It sets vy to -512 whenever map_hit.floor is set. Every 64 frames it may set vx to plus or minus PIXEL. Each frame it sets ay to 24. These are 8.8 values: 512 is two pixels a frame and 24 is 3/32 of a pixel a frame a frame. Code that only says -512 or 24 hides this. The enemy and bullet code is getting the same treatment. I am expressing each value in terms of PIXEL in a local int32_t enum: HOP_SPEED as 2 * PIXEL, WALK_SPEED as PIXEL, and BOSS1_GRAVITY as 3 * PIXEL / 32. A comment states the units.

The gravity has the same value as ENEMY_GRAVITY in enemy_type_common.h, but I keep the boss's own constant. That header probably isn't part of the boss code, and it is better if tuning the boss cannot shift the ordinary enemies. Typing the enum as int32_t keeps negation and the ternary signed. A test should confirm that the hop speed, walk speed and gravity still come out as 512, 256 and 24, so the boss's movement is unchanged.